The location code, covering the manager, the engine, the simulated provider, the gpsd provider and the authorization helpers, writes pointers and references with the symbol attached to the name (`Location &fix`, `LocationEngine *engine`). The wanted layout attaches the symbol to the type (`Location& fix`). The mixed layout makes formatter runs rewrite unrelated lines and bloats reviews. The goal is a consistent layout across these sources and headers with no change in behaviour. While the public header is being touched anyway, two points callers rely on should be documented: how long the simulated provider reference lives, and how gpsd connection behaves.

Throughout the engine file, and the headers and helpers around it, every reference and pointer declarator sits against the name. Examples are `std::vector<Delivery> &deliveries`, `auto &e : managers`, `const std::exception &e`, `static LocationEngine *engine`, and the `LocationManager &, LocationManagerDelegate &` parameters of every delivery lambda and of the `Call` alias. The delegate interface declares its virtuals with unnamed parameters in the same style. So do the `operator==` defaults on `LocationError`, `Visit` and `CircularRegion` and the deleted copy operations on `LocationManager`. Nothing here is wrong in what it does. The problem is that it does not match the layout we want, so each touch of these files drags whitespace churn into the review.

I want the symbol bound to the type everywhere in this module in one pass, not fixed line by line as files get edited. Fixing only the lines I happen to change would leave files half in one style and half in the other. That is worse than either. It also means the next person who runs the formatter gets a large unrelated change. Doing the whole module at once keeps later changes clean. I'd let the formatter do the rewrite with left pointer alignment and then read over the result, because hand edits across this many signatures invite a slip.

A few forms need care. The pointer-to-member parameter in `startUse`, `stopUse` and `readUse`, `bool LocationManager::State::*flag`, is not an ordinary pointer declarator, and its spelling should stay as it is. The `*` in `*e.manager->state_` and `*manager` are dereferences, not declarators, and must not move. Unnamed parameters such as `LocationManager&` in the delegate virtuals and `const LocationError&` in the defaulted comparisons just lose the trailing space. Return types like `const std::string& localizedDescription()` and `SimulatedLocationProvider& useSimulatedProvider()` follow the same rule. Lambda parameter lists inside `std::erase_if`, `std::stable_sort`, `std::any_of` and `std::find_if` are covered too, as are the capture-initialised lambdas posted as deliveries.

The same treatment has to reach the other sources in this area. That means the public header with the delegate and manager declarations, the services header with `SimulatedLocationProvider` and `LocationServices`, the file holding `describe` and `CircularRegion::contains`, and the gpsd provider with `horizontalError`, `fixTime`, `locationFrom` and the `reportLoss` lambda. Declarations and definitions must stay textually consistent, though the compiler does not care about this whitespace.

Since I'm already editing the services header, I'll tighten two comments callers depend on. First, the reference from `useSimulatedProvider` is a reference into an object handed to `replaceProvider`, so it probably stays valid only until the next provider switch. I'll check that against `replaceProvider` before writing it down. Second, the gpsd provider connects through libgps with a blocking connect. A remote host that drops packets can therefore hold up a stop for the system's connect time-out, while loopback and reachable hosts answer at once. That belongs next to `useGpsdProvider` so hosts are not surprised. I'll confirm both against the provider code rather than assume.

There is no behaviour to test here. The check is that everything still compiles, that the existing location tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project runs a format check, these files should now pass it. Any test edit beyond whitespace would be a sign something other than layout slipped in.